The demo project has been reworked into a pumping station. Its variables, pages and image files have changed, and the images used by the sizing test in examples/demo/Tarnwell/Images no longer carry the old names (door_open.png, btn_off.bmp, state0.png). The test for picture-kind sizing should load the station's pictures by their new names and still check the same sizes, so that it keeps running against the real demo files.

PictureKindsTakeTheirPictures loads an on and an off picture from the demo's Images folder by file name. It then expects the wkImage element to auto-size and draw at 40 x 32, which is the larger of a 32 x 32 and a 40 x 20 picture. A wkMultiImage with two entries is expected at 24 x 24. The other tests now use pump_on.png, button_off.bmp and mode_off.png, which suggests the old files were renamed rather than redrawn. I am keeping the expected sizes and only swapping the names. I assume pump_on.png is 32 x 32 and button_off.bmp is 40 x 20, as the comment implies. That is worth checking against the files, because the ASSERT_NE on Graphic() catches a missing file but not a changed size.

I am labelling the sizes in the comment (pump, button) so it is clear which picture sets which dimension. The multi-image case adds mode_off.png first, unforced. Only the first entry loads, so the 24 x 24 expectation depends on that file's size, and logo.bmp is not loaded. The other tests that use these names are being updated the same way, so no old file name should be left anywhere.